The minigame flow test that drives a bot which never swats is flaky under load. While the pause screen is up, it checks that the start music is paused. The audio library sometimes briefly reports a paused stream as stopped, which fails the check. The test should tolerate that glitch and still catch music that really keeps playing.

Right now, on every step where the pause screen (p_screen) exists, the test folds startMusic()->isPaused() into paused_in_run. It reads the state once, so a single bad read clears the flag for the whole run. Under load the audio library can report a paused stream as stopped for a moment, and reading it again gives paused. One transient read like that makes an otherwise correct run fail.

I want to poll briefly instead of reading once. I'll wrap the query in vxtest::waitFor with a 0.1 timeout, so paused_in_run stays true if isPaused turns true within that window. Music that was never paused keeps reporting not-paused, waitFor times out, and the test still fails. That is the property the check protects. I'll keep the timeout short so each pause step costs little. I'll also add a comment next to the check explaining why it is retried.